Two pipeline test suites each carry their own copy of the same setup: the Chinese test acoustic models with the same 17 phone names, a sine-plus-noise synthetic recording, and three small scoring parameter files together with the parameter lines that name them. The copies differ only in details such as seed, length and whether paths are relative, and they are already drifting apart. I want this setup written once, shared by both suites, with each test stating only what is particular to it. The recordings and the parameter files must stay exactly as they are now, so the golden outputs keep matching.

In the `PipelineRun` fixture, `SetUp` builds a `SyntheticModelSpec` with the names sil, sp, ch, ang, h, au, j, ung, n, i, sh, ing, iu, w, en, y, in and writes models.mac. It then draws 24000 samples of 3000·sin(n·0.05) plus normal noise with standard deviation 300 from an mt19937 seeded with 5, packs them little-endian into speech.raw, and writes rank2score.txt, discount.txt and qiyin.txt. The parameter builder names those three files with absolute paths and adds `useAllModelAsCompetingModel = 1`. The golden test does nearly the same: seed 11, 16000 samples, the sine gated to 3000 < n < 13000, and relative file names so that no machine path ends up in the output.

I want three helpers in a shared support header, run_fixture.h: `writeChineseTestModels(path)`, `syntheticRecording(samples, seed, gated)`, and `writeScoringFiles(dir, relative)`. The last writes the three files and returns the parameter lines that name them. Returning those lines, rather than leaving each caller to spell out file names, keeps the names and their contents in one place. The competing-model switch probably belongs in that returned block too, since both callers set it next to the scoring files. I could instead have moved the whole prm text into a shared place, but the two suites differ there: absolute versus relative paths, `useEpd` and `outputDir` for the golden run, and an `extra` suffix here. So only the pieces that really repeat move out.

The risky part is byte-for-byte equality. The golden test compares whole output folders, so `syntheticRecording` has to draw noise for every sample in the same order even when gating zeroes the sine, and it has to keep the int16 cast and the low-byte-first packing. The scoring text has to match too: "0.05 0.5 0", "0.5 0.9 0.9 0.9 1 0.9 0.9", and "sh", each ending in a newline. The scoring lines now come after the other parameters rather than in the middle, which should not matter if the prm reader is key-based, but I still need to check that.

In the fixture, `SetUp` stores the returned lines in a `scoring` member that the prm builder appends before `extra`, and the now unused cmath, cstdint and random includes go. The existing tests, and above all the unchanged golden comparison, are what show that nothing has shifted.